Running a calculation from the Report menu, a keyboard shortcut or a button that takes no focus uses the fields exactly as typed. The field still being edited never gets its range check, so an out-of-range frequency, height or confidence level can go straight into a run. Only the Calc button behaves, and only because clicking it moves the focus. Every command that uses the fields should first check the field being edited. If the value is out of range, the user should see the message and the replacement value, with the focus left in that field, and the command should not run.

Today every leaving step (txtFrq_LostFocus, txtH1_LostFocus and the rest, plus leaveConfidenceLevel) returns nothing. Each one calls WarnIfOutOfRange and, on failure, writes a replacement such as "100" for the frequency or "10" for antenna height 1. leaveField is a void chain of name comparisons. cmdCalc_Click is documented as running the focused field's step only because the focus moves to the button. mnuReportRun_Click uses the fields as they are. So when the focus does not move, nothing validates the field, and even when a step does run, its caller cannot tell that it just showed a message.

The need is a signal back, so I'll have every step return false when it showed a range message. leaveField then returns that result, and its dispatch becomes a static table of member pointers, which reads better than eleven else-ifs now that each entry returns a value. Names without a specific step still just normalise and return true. On top of this goes a model entry, checkFocusedField. It runs the focused field's step without moving the focus. On failure it selects the replaced text again and emits changed, and the caller skips the command. I considered moving the focus away from code to trigger the normal lost-focus path, but the user should stay in the field and see the replacement. mnuReportRun_Click is documented as running after this check. cmdCalc_Click then becomes simply the menu's run followed by the report. I also need a private disableNormalRunCommands helper in this class.

Edge cases: with no focused field, or a focused name not in m_fields, the check passes. txtFrq normalises before it tests the range. When the focus later really leaves the field, its step runs again. The replacement values lie inside their ranges ("100" within 20 to 20000, "10" within 0.5 to 3000), so there should be no second message. The view for this form still needs a look to wire its menus, shortcuts and buttons through the check, in the same way the point-to-point view does with afterFieldCheck.

Tests should pin down these cases. With an out-of-range value in the focused field, a menu run shows one message, replaces the text, leaves it selected and does not run. With a valid value, or with nothing focused, the run proceeds. Each named step returns false exactly when its message appears.